Deleting a custom theme currently erases its file outright, so one mistaken click destroys work a user may have spent time on. A deleted theme should go to the desktop trash instead, where it can still be recovered, matching how deleted workspace entries and images are meant to behave.

Right now delete_theme collects every JSON file in the theme directory whose "id" field equals the requested id. It then calls fs::remove on each one and returns "删不掉主题：" followed by the error_code message if a removal fails. That removal is permanent. The rest of the app is moving to a trash helper, shell::fs::move_to_trash from shell/trash.hpp, for entries and images. Themes should use the same helper, because a theme may be someone's own work. I'll include that header and swap the remove call for move_to_trash. I keep the same message prefix but take the text from the result's error(). The match loop doesn't change, and the first failure still stops the loop.

Something to note: if a later move fails after earlier files were already trashed, some matches end up trashed and some remain. That is the same partial outcome the old remove loop could leave.

For tests, the shared test support now points XDG_DATA_HOME at a private folder and offers trashed(original) to find the trashed copy. A theme test should check two things after delete_theme: the original path is gone, and trashed() returns a path that exists and holds the theme's contents. Existing tests that only check that the file disappeared should still pass, but they are probably worth tightening.